Resetting all scores deletes the player file without taking the lock that copies of the program in the same folder share. So it can race another copy's update. When the delete fails, the message does not say why. The reset should take part in the shared locking and explain any failure.

Today ResetAllScores calls platform::RemoveFile on the player file directly. On failure it shows its own two-line message. No UpdateLock is taken, even though every other change to the shared files goes through SharedFilesLockPath. A delete can therefore land in the middle of another copy's read-modify-write, and the other copy may then write the old scores back. The message also never says what stood in the way. That could be a file that is not plain, or a lock that could not be had.

I would rather not put lock handling into the game code. The shell now gets a DeletePlayerFile that takes the lock. It removes the file only while the lock is held. Otherwise it fills the third line with either lock.problem() or NotAPlainFile, and returns false once the player has been told. ResetAllScores then just returns on false and restarts on true. The safe_write include here is probably no longer needed. A test should plant each kind of non-plain lock file and check that the deletion is refused, that the refusal names the lock file, and that the player file stays as it was.